When a replace job runs with backups turned on, a file whose backup cannot actually be made still gets rewritten. This happens when the backup name is taken by a folder or a dangling link, or when the name plus ".mvk" is too long. The file is changed with no copy left behind. Such a file should be left untouched and reported as failed, with a remark that says why the backup could not be created. An existing regular backup should still be kept, and its file should still be rewritten.

Right now CopyFileNoReplace returns false both when the target already exists and when the copy fails. The existence check uses FileExists/FolderExists, so a folder of that name looks like an earlier backup. An open, temp-file or rename failure also looks like "already there". The replace job reads false as "a backup is already in place" and goes on to rewrite the file. I want false to mean only one thing: a regular file, checked with lstat, already holds the name. A folder, a link (dangling or not), a device, ENAMETOOLONG or any other failure should throw Error("Cannot create backup file \"<to>\". <reason>"). Throwing is better than adding a third return state, because it carries the system reason and the caller cannot treat it as success by mistake. It also needs care in the race path. If renameat2 or the link fallback hits EEXIST, I re-check the name. A regular file there means false, and anything else is an error. I also need to update the header comment. The replace job probably needs a look to make sure it catches this per file and turns it into a failed row.

The job-level test should mix four cases in one run: a folder, a dangling symlink, a name NAME_MAX-6 long with ".txt" that overflows once ".mvk" is added, and a kept.txt with an older backup. It checks that the first three fail with the remark prefix and keep their content. kept.txt should succeed, and its backup should stay "older".